The output-page screenshot test under Xvfb carries its whole harness inline. It starts the server, sets DISPLAY, selects the SDL backend, defines a borderless host window that ignores background erases, and declares its own shot table. It then creates, refreshes, captures and checks every page, and tears everything down at the end. Other page groups need the same screenshot check, and copying this block into each of them would let the copies drift apart. The Xvfb page-shot machinery should live in one shared place. This test should keep only what is specific to the output pages: the texts, the document setup and the list of pages.

Today the test function does everything itself. It creates an XvfbServer and skips if Xvfb will not start. It exports DISPLAY and asserts that zorbel::sdl::SelectBackend succeeds. It then fills the UI texts, configures a CAudioData document, and builds an array of a local Shot struct holding a name, a dialog IDD, a factory and a refresh callback. For each shot it creates a PageArea popup of 960 by 220, whose WM_ERASEBKGND override returns TRUE. It creates the dialog inside it, moves it to the full area, refreshes, shows it, invalidates, and pumps for 500 ms. It saves a page-<name>.png under ZORBEL_TEST_OUTPUT and checks two pixels on row 218: x=3 must be kPageBackground and x=12 must be kPagePanel. Finally it destroys the windows, clears the pages document and closes the backend.

None of that loop is specific to output pages, and neither is the server setup. The unit tests for the pages already pull their helpers (Ctl, Text, ScanPackets, TypeAndEnter) into a shared pagetest header. So the GUI side should get the same treatment: a shared pageshots header under tests/pagesgui. That header holds a fixture, PagesOnXvfb, that owns the server, the DISPLAY export and backend selection. It also holds a pageshots::Shot type with the same four fields and a ShootPages(server, shots) routine that runs the loop. I considered a helper function called from a plain TEST. A fixture fits better, because the skip-when-Xvfb-is-missing logic and the teardown belong in SetUp and TearDown, and the test body then names `server` directly from the fixture.

The shot list becomes a std::vector<pageshots::Shot> instead of a C array, so it can be passed by reference without a template on size. The entries themselves stay identical: mainout, around, dynamiceq and the others, with the same lambdas. I am renaming the test to PagesOnXvfb.OutputEveryPageDrawsInThePageArea. The suite name now comes from the fixture, so the "Output" prefix moves into the test name to keep it distinguishable once other page groups add their own shots.

The move has edge cases to keep. The skip must still be a GTEST_SKIP from SetUp, so a machine without Xvfb reports a skip rather than a failure. The cleanup also has to happen somewhere. That means SetPagesDocument(nullptr) and CloseBackend, which should probably sit in the fixture's TearDown or at the end of ShootPages, and I need to check that the order against the local `doc` going out of scope is still correct. The PageArea class moves with the loop, since nothing else here uses it. The ASSERT_TRUE calls inside the loop will live in a void helper. That still works with gtest, but a failed assert only returns from the helper, so the fixture's cleanup must not depend on the loop finishing.

The test should still pin down the same facts for every shot. The PNG must be written under the page's name, and the two frame pixels must hold background at the edge and panel inside. Every failure message must carry the shot name so a broken page is identifiable.